The track map can only be drawn at its natural scale: one canvas pixel per track position. We want the map view to support zooming, so that positions are scaled by a zoom factor while node dots, flags, the zero line, the cursor cross and lines stay the same size in pixels. The aim is to make it easier to inspect and edit dense or long tracks.

MapCanvas currently treats track coordinates as canvas pixels and only adds yOffset_ to y. MapLine passes x unchanged and y + yOffset_ to linePixels. MapDot builds its ellipse box around x and y + yOffset_. DrawFlag uses x directly and reuses MapLine for the pole, with y - 15 given in track units. Once the canvas takes a zoom factor, I plan to route every position through px() and py(). Those helpers map a track coordinate to a canvas pixel, applying the y offset before scaling. Sizes have to stay in pixels: the dot radius r, and for the flag the 15-pixel pole and the ellipse offsets. If DrawFlag kept calling MapLine with y - 15, the pole length would get scaled. So I compute cx and base once and call linePixels directly with pixel coordinates.

At a zoom of 1, px and py return exactly x and y + yOffset_, so output there should match today's output. A test should check that at zoom 1 the drawn pixels are unchanged. It should also check that at, say, zoom 2 the positions double while the dot size and the flag size and pole length do not. Callers such as paintTrack also need to convert the exposed rectangle back to track columns when picking segments.